When the disk scanner walks many wide folders, it queues one job for every subfolder it finds. A fast walk can then hold tens of thousands of pending jobs at once, which costs a lot of memory. The scanner should keep pending work small and proportional to the folders actually read. Every subfolder must still be read exactly once, with its app-bundle status kept correct.

Today a worker reads a folder, attaches its children, and pushes a read job for each subfolder. The Job struct is kept small for this reason, and its comment admits that a fast walk of many wide folders can hold tens of thousands of jobs. I want to push one job per read folder instead. That job carries the parent node, the base to open from, the index of the first subfolder among the attached children and the number of subfolders still to hand out. Workers take subfolders from it one by one from the top of the stack, and the index advances past plain files until it finds the next folder. Each subfolder's insideApp flag must be worked out for that subfolder: a folder that is itself an .app bundle has to count as inside an app, and its siblings must not inherit that. The chunk field becomes next and folders. The EntryBatch struct moves to its own header, and I plan small constructors for the three kinds of job.

The test should build a folder that mixes files and subfolders, with an app bundle and an ordinary folder beside them. It runs with 1, 3 and 8 threads and pins down several things. The folder and file counts must be exact, so nothing is dropped or read twice. The file of every subfolder numbered 1, 4, 7 and so on must be present. Only the bundle's contents are categorised as an application. The roll-up totals must still match.